Two benchmark files each define their own BM_PlainCopy memcpy baseline loop. The copies already disagree slightly, which makes the baselines easy to drift apart. I want the copy baseline defined once, so every benchmark compares its work against the same reference measurement.

Today BM_PlainCopy in this file builds a buffer from FrameStream() and allocates a destination of the same size. Each iteration memcpy's into it, then calls DoNotOptimize and ClobberMemory, and the benchmark sets both items processed (iterations times kFrames) and bytes processed. The bit-stream benchmark has nearly the same loop over kBytes of 0x5A and sets only bytes processed. This is a copy of one idea, and the copies differ in small ways.

I'll pull the loop into a shared helper that takes the state and a source vector. The helper will own the destination buffer, the memcpy loop, the optimizer barriers and SetBytesProcessed, because bytes processed is the one metric both callers need. Items processed depends on what counts as an item, so SetItemsProcessed with kFrames stays here. I won't make it a helper parameter. Both files then include the new header. After the move, the reported byte throughput and item counts should stay the same as they are now.